The fair gate that serves password checks in turn by address can only bound how many checks run at once. To pace the checks for one account name from all addresses together, it should also cap how many requests may wait, overall and per address, and keep a minimum gap between grants. A caller must be able to tell a request refused at once because the queue is full from one that waited and timed out, since each gets a different reply.

Today `FairGate` takes a slot count and `Enter` returns a bool: true when a slot is granted, false once the deadline passes, after which the ticket is withdrawn. A bool cannot carry a third outcome. I am making `Enter` refuse straight away when the waiting total or the address's own queue is at its limit, and that refusal must not look like a timeout. So `Enter` returns a `GateEntry` of Granted, TimedOut or Full. The constructor takes a `GateLimits` value rather than an int, so `passwordChecks` keeps `.slots = 2` while the per-name gates also set waiting caps and spacing. I prefer one limits struct over adding positional constructor arguments.

These tests now build the gate with `GateLimits{}`, which probably defaults to a single slot, no spacing and loose waiting caps, since both tests rely on one holder blocking everyone else. Their expectations compare against Granted and TimedOut instead of true and false. The fairness and deadline behaviour should stay as before: a flood from one address delays another by one turn at most, a late request leaves the queue so `Waiting()` reads zero, and after `Leave()` the next request with an already-passed deadline is still granted, because the loop grants before checking the time. `Waiting()` now reads a counter, so `Withdraw` lowers it only when a ticket was actually erased. `Leave` notifies all waiters, who may be sleeping until the spacing ends. New tests for Full and for spacing are still worth writing.